The package-directory test file does not match the project's formatter settings. Several statements are wrapped differently from what the formatter produces: a long crc32 call, two one-line lambdas in the variant table, the test-name lambda passed to INSTANTIATE_TEST_SUITE_P, the empty body of the PackageDirectory fixture class, and the brace list in the prefix-reading loop. Because of this, running the formatter over the tree leaves a diff in this file, which adds noise to unrelated reviews. The file should format cleanly, and the tests should behave exactly as they do now.

The test code itself is fine. It builds a zip, patches the central directory through a table of Variant lambdas, and checks that Package accepts only what libzip reads. A second test compares readPrefix against the leading bytes of a part. None of that logic needs to change. The problem is layout only.

The formatter breaks several spots in this file differently from how they are written now. The crc32 call in unicodePath is wrapped by moving the whole expression to a new line after static_cast<std::uint32_t>(, but the formatter wants the call kept on the first line and the size argument aligned underneath. The "extended timestamp field" lambda and the "encrypted entry" lambda each sit on a single long line. The naming lambda in INSTANTIATE_TEST_SUITE_P also sits on one line. The fixture is written as an empty pair of braces on one line. The range-for over the count list breaks inside the braced list instead of after the colon. I'm doing a formatting pass on the test sources alongside this, so the comment alignment in the writer and the engine test refactor come out formatter-clean too. This file should be brought in line the same way.

I'll run the project's formatter on the file rather than hand-edit toward a guessed style. That way the result matches the configured rules exactly, and a later format check has nothing left to rewrite. I won't take the chance to restructure anything. For example, I won't pull the variant lambdas into named functions, even though that would also shorten the lines. Doing so would mix behaviour-neutral reformatting with a real edit and make the change harder to check. Every token stays the same. Only whitespace and line breaks move, and the fixture's opening and closing braces move onto separate lines.

The one thing worth watching is that nothing observable shifts. The parameterised test names still come from "Case" plus the parameter index. The order of entries in Variants stays the same, so each case keeps its name. The loop in PrefixOfAPartIsItsFirstBytes keeps the same five counts, including content.size() - 1 and content.size() + 10. To verify, I'll check that the formatter reports no remaining changes for this file, and that the suite builds and passes with the same set of test names as before.